When our SIGINT handler is installed inside an interpreter host, Ctrl-C no longer raises KeyboardInterrupt promptly. Blocking system calls keep restarting instead of failing with EINTR, even after our run has ended. The host's own signal behaviour, its flags and mask, should be preserved when we hook SIGINT.

Today ensure_handler saves the current disposition into g_previous, then builds a fresh sigaction from zero. It sets SA_SIGINFO, SA_RESTART and SA_ONSTACK and empties the mask. SA_RESTART is the problem. The interpreter probably installs its handler without it, so an interrupted read or sleep returns EINTR and the interpreter gets a chance to check for pending signals. With our flags, the kernel silently restarts the call and Ctrl-C appears to hang. The fix should not merely drop SA_RESTART, because that would still throw away whatever mask and other flags the host chose.

So I start from a copy of current and override only sa_sigaction and sa_flags. For the flags I take the host's flags, clear SA_RESETHAND and add SA_SIGINFO. Clearing SA_RESETHAND keeps our handler from being reset to the default after one delivery, and SA_SIGINFO is required for the three-argument handler. If the host disposition was SIG_DFL, the copied flags are probably zero, which is fine. A test should install a handler without SA_RESTART, call ensure_handler, and check that a blocking call interrupted by SIGINT still fails with EINTR. It should also check that the host's sa_mask survives.